The shared test for CreateDirectoryPath also checks that existing folder levels are found regardless of letter case (PROGRAMME/pendra matching Programme/Pendra). That only tests our own resolver on POSIX. On Windows the file system does the matching, so the check there tests the platform and not our code, and the current-path expectation probably does not hold. I want that check to run only on POSIX, where it covers our resolver, and the shared test to keep only behaviour that is the same on every platform.

The cross-platform test now creates Programme/Pendra/Tabellen. It then resets the current folder to the sandbox and asks for PROGRAMME/pendra/Neu. It expects the current path to come out as Programme/Pendra/Neu and expects no PROGRAMME folder to exist. That case folding is the POSIX resolver's job. On Windows the file system matches names regardless of case, so there the assertion tests the platform. It probably also depends on how Windows reports the case of the current directory. I'm moving the block into the POSIX-only test file rather than wrapping it in a platform #ifdef. That file already groups resolver-specific behaviour and has the Sandbox and WorkingFolder helpers.

The moved block depended on Programme/Pendra existing from the earlier step, so the new standalone test has to create Programme/Pendra itself first. It must also restore the working folder afterward, which WorkingFolder handles. The new test pins three things: success (return 0), the current path ending in the existing on-disk casing plus Neu, and no new PROGRAMME folder. The shared test keeps its level-by-level creation and the ENOTDIR case when a level is a file (Datei/unter).